The benchmark and test sources around the exams module do not follow one formatting style. Include groups are ordered unevenly, with stray blank lines and out-of-place headers such as exams/TestRecord.h after the ui headers. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. The code should be normalized so formatter runs stop producing noise and reviews stay readable.

This benchmark file groups its project includes by hand. The platform headers come before the exams ones, exams/TestRecord.h sits after exams/ui/TestInfoWatch.h, and blank lines split the first include from the rest and the Qt headers from benchmark/benchmark.h. The call to db.query in BM_DefineTest_Raw also aligns its brace-initialized argument list under the opening parenthesis. The neighbouring test file, the TestInfoWatch source and the analysis chart code have the same habits. Those files are being reformatted to one convention in the same pass: includes sorted alphabetically within a block, continuation arguments indented by a fixed step, and long calls broken after the opening parenthesis. I'd rather apply that convention everywhere than edit files one by one.

Nothing here should change behaviour. Reordering includes is only risky if a header silently depends on something included earlier. So the check that matters is that the benchmark and the test target still compile and that the benchmark still runs. No new test is needed, because the SQL strings and arguments stay exactly as they are.